The convolution engine's worker thread is tied to Windows. It triggers work and signals completion through Win32 event calls (SetEvent on a handle), so it cannot build or run elsewhere. The hand-over between the audio thread and the worker needs to work on POSIX as well.

There is a second problem. When the host runs its audio callback under a real-time scheduling policy, the worker still runs at ordinary priority. It can then be preempted and finish its pass late, and the audio thread ends up waiting on it. Where the system allows it, the worker should run just below the audio thread's real-time priority.

Right now trigger_event and trigger_kill call SetEvent on work_event_.handle(), and the worker and the shutdown path call done_event_.set(). Both objects are platform::Event: work starts unsignalled and done starts signalled, so the first hand-over does not block. I am replacing both with platform::Semaphore. work_event_ starts at 0 and done_event_ starts at 1, which keeps the same "first hand-over doesn't wait" behaviour. Every call site then uses post(). trigger_event and trigger_kill still throw if posting work fails, and I am keeping the existing "(SetEvent)" wording in those messages. On every exit path, ThreadEntryPoint still clears running_ and posts done, so the audio thread is never left waiting forever. The header has to include platform/semaphore.h.

For priority, I only know the audio thread's scheduling once I am running on it. The constructor and the loader are the wrong places, so the first process_not_replacing call is where this happens. A relaxed atomic flag makes it run once. I set the flag before any early return, so a thread without real-time scheduling does not query pthread on every block. The function bails out in several cases:
- the worker is not joinable;
- pthread_getschedparam fails;
- the policy is neither SCHED_FIFO nor SCHED_RR;
- the audio priority is already at or below sched_get_priority_min, so there is no room one step below.

Otherwise it sets the worker to the same policy at priority minus one. If pthread_setschedparam is refused, for example because of rlimits, I ignore the result and the worker keeps its own scheduling. A refused change is harmless and not worth throwing from the audio callback. Running the worker above the audio thread would be wrong, and so would running it equal, since it must not starve the caller.

A test should check that the first block does not wait on done, and that trigger_kill wakes a worker blocked on work. Where the test can get FIFO scheduling, it should check that the worker ends up at the audio priority minus one. It should also check that a normal-policy caller leaves the worker unchanged.